The end-to-end test helpers do not cover what some upcoming tests need. Putting text on the clipboard and finding the Send To folder each live privately in one test file. Reading a file back is internal to the helpers. Tests cannot yet measure how much memory a started program used at its peak. Registry values can only be set as strings, so values of other types or with unusual bytes cannot be tested. These should all be shared helpers.

Today the helpers header gives tests process control, captured runs, quoting, a scoped registry string value, and the settings-dialog helpers. ReadAll exists, but it is a file-local function in the helpers source, so tests cannot call it. The clipboard test keeps its own PutClipboardText, and the Send To test keeps its own SendToFolder along with the shlobj include. New tests need these too. Copying them again would spread duplicates, so I move them into the E2e namespace. Their bodies stay the same. PutClipboardText uses gtest assertions, so the helpers source now includes gtest.

For memory I add Process::PeakWorkingSet, which reads the peak working set through GetProcessMemoryInfo. It returns 0 if the process never started or the call fails. The comment notes that under Wine the counters may be unreadable once the program has ended, so a test should sample it while the program runs and treat 0 as "unknown", not as a small figure.

ScopedRegistryValue gains a constructor taking a type and raw bytes. The string constructor then delegates with REG_SZ and the text plus a terminating zero. That keeps its old behaviour while letting a test write a string without a zero, or a non-string type. Restoring the key afterwards presumably stays in the shared code, but I should check that the destructor still restores the key correctly. Tests should show that a delegated string value still reads back as before.